The table-driven test that checks loading and saving an order list in pieces against parsing the whole file declares an anonymous struct just to hold a label and the file bytes, then reads every field through a loop variable. Similar tables in the number-import and product-list tests are being tidied the same way, so this one should match: the cases read as plain pairs, the loop names each part directly, and every case still runs through the same checks with its label on failure. Nothing the test pins down should change.

Today the test in OrderListPieces builds an array of an unnamed struct with two members, `what` and `bytes`, and the loop walks it with `c`, writing `c.bytes` and `c.what` throughout. Each case writes a file, loads it through LoadOrderList with a FileStamp, compares the result, the loaded list and the stamp with what ParseOrderList and FileStamp::Of give on the whole bytes, then saves through SaveOrderList and checks the written file and stamp against SerializeOrderList. The struct adds four lines of declaration for a two-field record and makes every use noisier than it needs to be.

Since there are only two fields, a `std::pair<const char*, std::string>` holds them, and a structured binding `[what, bytes]` in the range-for gives the loop the same names the struct used, so the body reads almost as before minus the `c.` prefix. The braced initializers in the table stay as they are, because pair's converting constructor accepts them. The sibling tests with three fields go to `std::tuple`, which is why one of them gains an include; here I should check that `<utility>` is reachable for `std::pair`, probably already through `<string>` or the other includes, but it is worth a look.

The one real snag is a name clash. The save half of the body declares a local `const std::string bytes` for the serialized result, which used to sit beside `c.bytes` without trouble. With `bytes` now introduced by the range-for declaration, redeclaring it in the outermost block of the loop body is ill-formed, so that local needs another name; `saved` says what it holds. The product-list test has the same issue with a lambda named `last` and a binding of that name, which is renamed to `shown` there. I must be careful that every former `c.bytes` becomes `bytes` and only the serialized string becomes `saved`, or the stamp check would compare the wrong data.

No behaviour changes, so there is nothing new to pin down: the test should still run every case, including the empty file, and still stream the label on each failing expectation. It compiling and passing as before is the check.